Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and the line-continuation backslashes in the screenshot-comparison macro are not aligned where the formatter puts them. Anyone who runs the formatter on these files gets a pile of unrelated layout edits mixed into their own work, and a format check cannot pass. The test files should be brought in line with the formatter so that running it leaves them untouched. What the tests do, and the messages they print, must stay exactly the same.

In this test file four spots exceed the limit. The `inbox` fixture builds a notification with a nested `params` object on a line that is too wide. The parameter list of the `a` lambda in `actions` is wrapped at the wrong place. In the right-to-left switching test, the `QVERIFY2` about a row still reading left to right and the pixel-difference message are both too long. The other test sources that change alongside have the same kind of overlong lines: `Objects` designated initialisers, `QRect` arguments, `QByteArray` concatenations and `QStringLiteral(...).arg(...)` chains. I would rather run the formatter over all of them than hand-edit a few lines. Hand edits would drift again, and it is the formatter's output that has to match.

Nothing here may change behaviour. I keep every string literal whole rather than splitting it into adjacent literals, so the failure texts stay searchable and byte-identical. For example, "row %1 is drawn unlike a row made in Arabic: %2 pixels differ (-1: its size)" only moves inside `QStringLiteral(`. The `.arg` chains keep their order, which matters because `%1` and `%2` are filled positionally. The lambda's signature and the values in the JSON fixtures stay as they are; only where the lines break moves. The macro's backslashes move, but its body stays the same `do { ... } while (false)` wrapper.

There is no new logic to test. What I need to confirm is that the formatter now leaves these files as they are, and that the affected tests still build and pass as before. The screenshot comparisons especially should still match their references, since nothing that draws has changed. Other sources in the project may need the same pass, which is worth a look before calling the tree clean.